Compiled code does more work than it needs to on hot paths. Infix operator sites re-find their operator word by name on every run. The condition of an in-place conditional gets its own argument check on top of the one its branch does. Both should be cheaper without changing behaviour.

When operand() records an infix operator site, it fills in the name, header and word context but never sets s.reach. The runtime's reach() probably falls to its default case for such sites and calls lookup::peek on the name every time the Arith guard runs. The Global and Local cases use a slot or a locals offset directly. I will set s.reach from reach_of(v, s.index), as the other sites presumably do, so the guard reads the slot straight away. The runtime is also getting a Globals cache for global slots that is refreshed after steps that may allocate, so a resolved reach pays off more.

In call(), argument 0 of a conditional compiled in place currently gets a Check or Unset like any other typed or maybe-unset argument. The Branch checks the condition anyway, so I will skip that at i == 0 while the call is still conditional. The edge case is a later argument that turns out not to be a literal block. The call then becomes a plain Native call and nothing has checked the condition, so at that point I emit a Check for argument 0 before compiling the operand. Tests should cover three cases: a conditional with a condition of the wrong type, the same with non-literal blocks, and rebinding an operator word after compiling.